Two ellipse tests end in a bare SUCCEED(), so they only prove the calls don't crash. The outline test draws a far-away ellipse (centre -30000, 30000, radii 30000) that should land only on the screen edges, but nothing checks this. The fill test draws dithered and radial gradient fills with off-screen centres and never looks at the result. I want both tests to assert real behaviour. The far-away outline must mark some pixels, and only on the border. A gradient fill must cover exactly the pixels a solid fill of the same ellipse covers, including the other gradient direction.

Right now the outline test in Ellipse draws the far-away ellipse with colour 6 on top of earlier drawing and then calls SUCCEED(). Nothing would catch points landing inside the screen, or no points at all. I clear to 0 first, so the earlier 6s from the clamped filled ellipse near (5,195) don't leak in. Then I require countall(6) to be positive and countin over the interior rectangle starting at (1,0) and ending at (318,198) to be zero. That pins the "edges only" claim in the comment. I'm fairly sure countin is an inclusive rectangle count, but I should check its argument order before trusting the bounds.

The FillEllipse loop has the same weakness. It draws gradient fills with direction 1 and direction 0 back to back, each with centre pairs that include the extreme (-32000, 32000), and asserts nothing. The property I care about is that the clamped span logic is shared. The gradient paths must not write outside, or leave gaps inside, the region the solid fill covers. So for each centre I draw a solid fill with colour 1 and a default fillinfo, then take a snapshot. Then for each gradient variant I clear, fill, and compare pixel by pixel on non-zero-ness across all 64000 bytes of platform::screen(). Comparing coverage instead of colours lets the dither and the radial shading differ freely.

I'm adding fillinfo{0, -1, 0, 2} as a third case so direction 2 is covered too. I also clear before every gradient draw, not once per centre, so each comparison is independent. The failure message carries the centre and the direction, which keeps a mismatch easy to place. snapshot() probably copies the screen buffer already. If it doesn't exist yet in the fixture, it has to be added.